Only the media download is tried again after a passing network break. The first two requests of a job, fetching the watch page and querying the stream's headers, give up on the first dropped connection, stall, reset or busy answer (503 and the like). A whole job then fails over a hiccup that a download in the same spot would ride out. These requests should be retried under the same policy, wait schedule and status texts as a download. Lasting answers such as 404 should not be retried, and a Stop during the wait should end the job at once.

Today the retry machinery covers only the download. Its tests in this file exercise `Download` with a retry count: busy answers with Retry-After, resets in the body, a compressed stream cut short, disk errors that are not retried, and a Stop during the wait. `FetchPage` and `QueryHeaders` take no retry count. Judging by the grabber's code, `FetchPage` makes one `StartTransfer` and one read loop, so any break there ends the job. The need is to run both through the same try-and-wait loop that downloads use, and to pin that down from the outside.

On the grabber's side, `FetchPage` gains a `retries` argument and becomes a loop around a single `PageTry`, with `RetryAfter` deciding whether and how long to wait. A failed try clears and shrinks the page so no half page lingers. A passing error status is treated as a break only when it is not the last try. After the last try the answer is read as it is, which keeps the old behaviour of handing the caller whatever the server sent. `QueryHeaders` probably gets the same shape and still needs a look. The alternative of retrying at the job level would re-run the analysis and lose the shared status texts, so I keep it inside the grabber where the download loop already lives.

The tests need two call sites updated. `demosite::EncodedBody` now takes the coding by name ("gzip", "deflate") instead of a bool, probably because the demo site also learns brotli for the compressed-page tests elsewhere. The compressed-stream case here just passes the names.

The new table test drives each request against the demo site's failure switches: 503 with `retry_after`, `drop`, `reset` twice via `fail_first=2`, and `hang` with a 300 ms stall timeout. Every case expects exact request counts and exact retry texts such as "Connection stalled, retrying (1/3) in 1 s..". The edge cases matter most. A page 404 is read as it is: the result is true, there is one request and the full 100000-byte body is still returned. A page that stays 503 with one retry goes through a single retry and then returns its body. Headers that get 502 every time with two retries make three requests and fail. A headers 404 is one request, no retry texts, and false. Each case uses a fresh `CWebGrab` so a kept-alive connection from the previous case cannot mask a drop or hang, and `site.ClearRecord()` keeps the counts per case. For page cases the body must be complete and contain "video_id". For successful header cases the length must be 5000 and the type "application/octet-stream".

The Stop test becomes a loop over download, page and headers. The stop flag is reset and the record cleared for each pass. A 503 with a 30 s Retry-After and a real one-second retry unit means only the Stop can end the wait. Each pass must return false well under 20 s, after one request, with "Server busy (HTTP 503), retrying (1/5) in 30 s.." as the last text. For the page, the output must come back empty rather than keeping "left over". `Download` fills `texts` itself, so the other two take them with `TakeTexts(grab)`.

Alongside this, a job-level test should show that a watch page reset once and a stream header query that hung once still produce the finished video. The page time limit and the decoded 32 MiB cap are final breaks and must not be retried, and other test files cover those.